Every cash report form hard-codes the device tag and slot numbers that follow the last-day edit, which assumes the period length and count edits always take exactly two positions. Each report also repeats the same run-and-register boilerplate, a lambda that constructs the form plus a separate registrar. Derive these positions from one place and make wiring up a report a single declaration, so the forms cannot drift apart.

Today this form's enums set DeviceTag to 6 and DeviceSlot to 6, three past LastDayTag and LastDaySlot at 3. Comments explain that the period length and count edits sit in between. The same arithmetic is repeated by hand in the hog price, feed mix, hog sold, pig inventory and ingredient price forms. I want each device position defined as AfterPeriods(LastDayTag) or AfterPeriods(LastDaySlot), so the size of the period block lives in one constexpr helper. The values should stay as they are, and the tags and slots after the device, such as SetNameTag 7, stay literal. A compile-time check or a test should pin down that AfterPeriods(3) still gives 6 and that no form's device value moves.

The runner changes the same way. RunSumPurchaseReport currently calls RunCashReport with a lambda building TjxSumPurchase and the trailing true. It also keeps a separate CashReportRegistrar. I'll replace that with a templated RunCashReport<TjxSumPurchase, true>(SumPurchaseReportId). It yields a CashReportRunner that presumably both registers the report and is callable. The public RunSumPurchaseReport keeps its signature and just forwards to it. The runner has to be defined before that function. The clients, cash flow and sum transac files have registrars near the top that need the same move. Registration order at static init should still be checked.